Sampling a video is slow because each sample waits first for its frame to be extracted and then for detection on it, one after the other. I want extraction of the next frame to overlap with detection of the current one, while still writing exactly one record per sample, in time order, each as soon as it is ready.

Today `amostrar` loops while `e.t` is below `limite(e)`. For each sample it calls `e.gerador->imagemEm(tempoEmSeiscentos(e.t))` and hands the result straight to `processarAmostra`, so extraction and detection run strictly in series. Nothing has to wait that way: the next timestamp, `e.t + e.passo`, is known before detection starts. I'll add a small helper in a new header that asks the generator for a frame in the background and returns it on `receber`, holding at most one request in flight. The loop primes it with the first time, then on each pass receives the current frame, requests the next one, and only then runs `processarAmostra`. Output ordering stays with the loop, and records are still written one per sample in the same place.

I must not request a frame that will never be consumed. So before asking for the next one I check whether this is the last sample. That is the case when `seguinte == e.t`, which is the existing guard against a step too small to move t, or when `seguinte` is not below `limite(e)`. The priming call also needs its own check, so an empty range extracts nothing. `Resultado<Imagem>` is passed through unchanged, which means extraction errors still reach `processarAmostra` as before. Tests should fix the record order and the sample count, confirm that an empty range requests no frames, confirm that the tiny-step case stops after one sample, and check that the number of frames requested equals `e.amostras`. The helper's destructor probably has to wait for any pending request before the generator goes away.